The permanent-medication batch printing works entirely through the prescription's scattered global values in the shared prescription unit. It reads the patient's card status and writes every item's heading, ticks, entitlement, texts and barcode into those globals, and the print hook then reads them back implicitly. Because of this the batch cannot be run or tested against a prescription of its own. It also quietly depends on whatever the last dialog left behind. I want the batch, along with the helpers and hooks it calls, to work on the prescription it is given. Its printing, storing and messages must stay exactly as they are now.

Today Run walks the ticked rows of the permanent list and, for each row, resets the item fields through g::ClearRxItemFields(). It then fills g::RxHeadingText, the tick strings, g::RxEntitlementCode and g::EntitlementNumber via SetEntitlement, the KGY texts via SetKgyFields, the journal number, the barcode code and quantity, and the EU-card override. After that it calls hooks.print(), which has to find all of this in the globals. Run also reads patient state from the globals: PatientKgyValid, PatientHasEuCard, RxPatientKgyNumber and RxPatientKgyValidUntil. It saves and restores g::RxItemKind around the loop.

The root problem is that the shared unit has no record object. Every dialog reads and writes the namespace's inline variables directly, so Run's behaviour depends on who loaded the patient fields last. The shared prescription unit is being reorganised around a single Prescription struct that holds the patient, item and prescribing-right fields. LoadRxPatientFields, the print dialog TRpnyomtatDlg (now holding an rx_ reference) and ClearRxItemFields all move onto it. This file has to follow that move, and threading the struct through is the natural step.

I will add a gyogyunit::Prescription& rx parameter to Run, right after the grid model, and give SetEntitlement and SetKgyFields an rx parameter too. Every g::Rx… and g::Patient… access becomes rx.…, including the EU-card block that clears rx.RxPatientTaj and the restore of RxItemKind at the end. Passing a reference is better than having Run build its own Prescription. The caller has already loaded the patient fields into the struct, and the print dialog shares that same struct. A local copy would leave the dialog blind. Some state stays global for now: rxitem::CurrentDrugQuery and CurrentDrugRow, javkontroll::PermanentEntitlementAllowed, and merkunit's doctor stamp. Only prescription fields move.

Jav_kontroll reads and sets EuRightDirect, which now lives on the struct, so javkontroll::Jav_kontroll has to accept rx. The print hook has to accept the prescription as well, so hooks.print(rx) is called and the Hooks type's print signature changes. Every caller of Run, and every place that builds Hooks, needs updating to pass the same Prescription the print dialog was constructed with. The other hooks, such as magistral, printDeclaration and therapyText, probably don't need the struct and still need a look.

A few edge cases need care. The saved item kind must be restored on rx, not on a global, otherwise the dialog's Kind() would see the last batch item's kind. The per-copy clear of RxSuppliedText and the per-item clear of RxKgyText and RxKgyValidityText must land on rx, so a copy cannot inherit text from the previous one. The EU-card override still runs after SetKgyFields and therefore wins over the KGY texts. rec.jogcim now comes from rx.RxEntitlementCode, which SetEntitlement has just filled for this item, so the stored entitlement still matches the printed one.

A test should build a Prescription by hand and mark the patient's public-healthcare card as valid. With a fake print hook that captures the rx it receives, it should check several things. An item whose entitlement is "003" and whose master row allows KGY should end up with RxTickEmelt and RxTickKgy set to "X", the KGY text filled and the WithKgy entitlement recorded. With PatientHasEuCard set, RxKgyValidityText should read "EUCARD" and RxPatientTaj should be emptied. RxItemKind should come back to its starting value after the run. A second test should confirm that the globals no longer affect any of this.